Several test files each define their own little helper for building a CAN packet. Many share a name but build different things: one numbered frame uses the raw number as the identifier, another adds an offset and fills all eight bytes. Anyone reading a test has to find which local variant applies, and every new test copies one more. The tests that need a numbered frame, a frame from hex text, or a timestamped frame should all build it the same way from one place. Each test's checks must still hold.

This test file builds its sample traffic with a private `numbered(n)` in the anonymous namespace. It makes a Can0ToCan1 frame with identifier n, length 8, the low byte of n in data[0] and the next byte in data[7]. It feeds decodesBurstsAndSplits, deliversEveryRecordOfALongStream, lastPacketIsTheOneAnnounced, quietLineDropsARemnant and lateReaderKeepsGoodData. The faults-link test has a helper with the same name but different content: identifier 0x100000 + n and data bytes n*7+i. The frame-query, id-figures and signal-export tests each carry a `frame(...)` of their own.

The problem is duplication plus drift. The same name means different packets in different files. I want one test-support header that all these tests include, with one builder for a numbered frame, one for a frame given as hex, and one for a timed frame. Each file then drops its copy and uses the shared call. I prefer this to tidying each file in place, because in-place fixes leave the copies free to drift apart again.

Here the change is mechanical. I include the shared header next to "support/ptypair.h", delete the local `numbered`, and call the shared numbered builder everywhere it was used. I keep `sample` local, since it is a fixed byte string and not a generated frame. The record-cutter test needs separate handling. Its own `numbered` deliberately spreads identifiers across all four bytes and varies route, format and length. That is a different job, so I rename it locally to `mixedFrame` to keep it distinct from the shared builder.

The edge case I have to check is what the shared numbered builder actually puts in the identifier. Tests in this file compare against the raw number: quietLineDropsARemnant expects received[1].id == 1u and received[3].id == 3u, and the long-stream test probably checks each id against n. If the shared builder uses the 0x100000 offset from the faults-link variant, those comparisons break. Then either the expectations change or the builder keeps the identifier equal to n. The faults-link test compares both sides through the shared builder, so it does not care which. I also need to confirm that 20000 records still fit in whatever identifier range the builder produces. I need the same check on the data bytes, if any assertion here looks at them.

No new tests are needed. The existing ones pin the behaviour: every record in a long stream arrives in order with the right identifier, a remnant is dropped and the next three frames come through, and a split record is reassembled when the late reader catches up. If all of these pass with the shared builder, the refactor holds.